The public headers carry their documentation as plain `//` comments, so a documentation generator such as Doxygen skips them and the generated reference comes out bare. Each header, this JPEG one included, should have its comments picked up as documentation of the file and of each declaration. Each header should also say, at the top, what must be called before anything else in it works. Today a reader has to find out the start-up requirement elsewhere.

The JPEG header has a one-line file comment describing loading and saving through libjpeg (interface 62). It also has a comment above TPixmapLoaderJPG and one above PixmapSaveJPEG. All three are ordinary `//` comments. The loader comment gives the formats produced (FORMAT_GREY8, FORMAT_RGB888) and when Null results. The save comment gives the quality range, what the return values mean, and how stream failures are handled. The content is right, but Doxygen-style tools pick up `///` and not plain `//`. I will switch the prefix to `///` and leave the wording alone. A file-level block also needs `@file`, otherwise its text becomes attached to the following declaration rather than to the header.

The other headers in the same group get the same treatment: the PNG header, the pixmap loader chain, Ref/Object and process. This one should follow them. It gets the same start-up sentence they use: call StartupCorvax() from <corvax/corvax.h> or, for this module alone, StartupPixmapModule(), before any other call. I use StartupPixmapModule to match the PNG and loader headers in this module. I don't add new `@param` or `@return` markup. The prose already states the behaviour, and staying consistent with the sibling headers matters more. No code or behaviour changes, so there is nothing new to test. A generated-docs run would at most confirm that the file and both declarations appear with their text.